The test support header and the traffic tests don't match the project's formatting rules. Trailing comments are misaligned, some wrapped calls and expressions break where the formatter would not, and one using-declaration is out of order. They should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

In the test support header, the trailing comments on the three string fields of ConsoleResult sit at different columns. In ReplayUpdate, the temp-path expression for the played traffic file is split across three lines, which is not how the formatter would break it. The traffic test file has similar drift. Its `using device::traffic::Data` comes after the testing_support declarations instead of sorted before them. Several TakeRequest, ParseCall and EXPECT_NE calls are wrapped well short of the column limit, or at different points than the formatter picks. One line in the out-of-order-calls case exceeds the limit with `header +` and its long string together.

The cleanest fix is to run the formatter over these files and keep its output rather than hand-tune each spot. That way the next formatting pass is a no-op. Everything here is whitespace and declaration order, so behaviour stays the same. The concatenated test string still reads the same, and the temp path is still built from temp_directory_path, the pid and the .traffic suffix. No new test is needed. The existing traffic tests should simply pass unchanged, and a formatter check over the files should come back clean.